--speed currently takes values with up to a millionth of precision, such as 1.0005. That is much finer than is useful for a playback speed. It should be limited to three decimals. Both the command-line check and the job check should refuse anything finer, with messages that say why.

Today PlanPictures parses --speed with ParseFraction and rejects it unless it lies between 0.1 and 10 and its denominator is at most 1000000. JobRefusal repeats the same bounds, with a hard-coded 1000000, next to a comment about tenths to tens keeping times within 64 bits. So 1.0005 passes both checks, even though the usage message only offers examples like 2 or 0.5. I want one shared limit, kMaxSpeedDivisor, set probably to thousandths, used by both checks so they cannot drift apart. That is better than editing the literal twice. The stale comment goes too.

Both messages should state the precision rule. The usage message gets "with three decimals at most". The refusal gets "in thousandths at the finest". Whether ParseFraction reduces fractions still needs a look. If it does not, an input like 1.5000 would be refused. The existing RefusalsSayWhy case for --speed 20 should still match, since the new message keeps the same prefix. A new case should pin --speed 1.0005 to the fuller message.